The HQ line writers (TGA and PDF) now keep their output to the page, and the tests check this only through an orthographic camera. With a perspective camera, points on screen can sit at any depth between the near and far planes. Any cutting at those planes must leave such points alone, and today nothing shows that it does. The test that checks on-page scene files come out byte-identical to the direct writer output should also run through a perspective camera. Its points should lie at depths from close to the near plane to close to the far plane, and they should project to the same screen points as before.

The byte-identity test in this file builds a `WriterScene` holding both HQ writers behind the line source, with a fixed line set. That set has solid and dotted runs, bends, a corner dot, and a line and a dot that sit just off the page but reach onto it. The test writes node.tga and node.pdf from a 200 x 100 window. It then projects the same coordinates with `w.tga->project`, feeds those points straight into `DirectWriter`, and requires both files to match byte for byte. The fixture always uses the default camera of the underlying scene, and the coordinates lie at z = 0, so every point sits at one depth.

The clipper now also cuts at the near and far planes. `segmentInBox` narrows the parameter range by depth as well as by the screen box, and `inDepth` rejects z outside [-1, 1]. With a perspective camera, each vertex can now be cut for a reason the orthographic case never exercised. A point just inside the near plane, or just short of the far one, must not be dropped or moved, either by rounding in the depth test or by a stray narrowing. The on-page test is the natural guard, because byte identity catches any change at all.

I want the same screen picture in both cases, so that the expectations carry over unchanged. The comment gives the camera: at z = 5, near 1, far 10. With that camera, a point at flat (x, y) and eye distance d becomes (x·d, y·d, 5 − d), which projects back to the same screen point. I pick a spread of distances for the twelve vertices, from 1.05 (just past the near plane) to 9.9 (just short of the far one), and mix them so that neighbouring vertices differ a lot. Segments then run steeply in depth, and the tests against the depth planes see real work. The depths of the two ends also differ along each segment, which matters for any interpolation.

For this, `WriterScene` needs to accept a camera kind and pass it to the inner scene. It defaults to orthographic so the other tests keep their behaviour; it also becomes explicit now that it takes an argument. I am assuming the inner scene takes an `lvtest::CameraKind` and that its perspective camera matches the numbers above. That needs a check in the helper.

The test body moves into a loop over both camera kinds, with `SCOPED_TRACE` naming each one. `ASSERT_TRUE` inside the loop still returns from the whole test, which is acceptable. One more check goes in: every projected point must lie within 1e-3 of the flat point scaled by 50. That is 200 / 4 pixels per unit, since the flat x range of ±2 fills the 200-pixel width. This confirms that the perspective coordinates really give the same screen geometry, so a byte-identical result actually means the depth cutting left nothing out.

The remaining assertions stay the same for both kinds: the TGA size is 18 + 200·100 bytes, more than 800 dark pixels, and node.tga and node.pdf equal the direct files. The direct path sets `position` to the screen point with z 0, so it never clips by depth. Equality therefore pins down that the node path, with a real perspective transform, cuts nothing at the planes for points between them.